Building an image from a packed DIB today trusts the header alone. Nothing says how many bytes the block or a separate pixel buffer really holds, so a short or malformed block from the clipboard or a movie frame gets read past its end. The image construction should know the real byte counts and refuse a header that they do not cover.

Right now construct_from_dib takes only a pointer to the packed DIB and an optional bits pointer, and the private unbuffered constructor forwards those same two pointers to ktoffscreen_class. The header's own fields decide how far the code reads into the colour table and pixels. For a clipboard block or a frame from the AVI reader, nothing ties those reads to the memory that actually exists. The platform constructor is gaining size and bits_size parameters and will raise 414 when the header does not fit the bytes. So this wrapper has to take both counts and pass them through as well. I am making size a required parameter right after the DIB pointer, not a trailing default, so no caller can keep compiling without saying how big its block is. bits_size defaults to 0 next to a null bits pointer.

Each caller has to supply a real count. The clipboard test can use GlobalSize on the block. The movie reader can take biSize plus biSizeImage from the frame header it copies out. I still need to check any other callers. Tests should pin two things: a round trip through the clipboard still works, and a block that is truncated below what its header claims yields error 414 and is not read.